When two workstations open the same reservation from the board and the other one saves a change first, saving from this editor can silently overwrite that change with the value this user typed. That loses the other workstation's edit without anyone noticing. Wanted: when a field this user changed was also changed and saved elsewhere since the editor opened, ask with an "Onay" question naming the field and its old and new value, and keep the user's value only on "Evet". Fields changed by only one side, or changed to the same value, should save without any question. A headless test should prove this.

Today the reservation editor loads a booking from the board, lets the user edit header fields like "Ad/Ünvan" and the address, and on Kaydet writes the record back. The editor has no check for whether the stored row moved on after it opened. So if another workstation saved a new name in the meantime, our save probably writes every header field back, our stale name included, and the other workstation's value is gone. The address is on our side only and is harmless. The name is the field that needs protecting.

The behaviour I want is a per-field merge with a question. When the editor opens it keeps the values it loaded. On save it compares three things for each field: what was loaded, what the user has now, and what is committed now. If only we changed the field, our value goes in. If only they changed it, theirs stays, so our untouched copy must not be written over it. If both changed it to the same value, there is nothing to ask. If both changed it to different values, we ask once, in Turkish, caption "Onay". The question names the field label and shows the transition, for example 'Arslan Ailesi' → 'Arslan-Koç Ailesi', then asks whether to save with our value. Evet stores ours. Hayır keeps theirs, but every other field we changed, the address here, is still saved. The dialog is accepted in both cases. A blanket "someone else changed this record, overwrite?" would be simpler, but it would either drop our address on Hayır or force an all-or-nothing choice. The per-field form fits what people actually do at two desks.

The save path lives behind booking::save and the data module, and it is not in this file. The conflict detection and the question probably belong there or in Frm_Rezervasyon's Kaydet, and I still need to check where the snapshot of loaded values can be taken. The test has to drive that save from a second data module, so it relies on testdb::Workstation sharing the fixture's database and on positionRezervasyon being usable there. I include Booking.h to call booking::save directly for the other side and to check that its outcome is SaveOutcome::Saved.

Some edge cases follow from the merge rule. Same field, same value must not prompt. Different fields must not prompt, and both values must land. Someone could also change a field and then type it back to the loaded value. The rule treats that as "not changed by us", which I think is right. Null against empty string could cause spurious prompts, so the comparison probably wants to normalise them. I will check how the existing code treats empty text fields.

The test sets up a committed row with a known name and address. It opens the editor on it through the board list (Tbl_Rezervasyon_Liste located on ID 1). The other workstation then edits AD_UNVAN and saves. Next it types into the vg_ad_unvan and vg_adres editors, unless the name is empty for the different-fields row, then scripts the answers and calls Kaydet. It is data-driven over four rows: Evet stores "Koç Ailesi", Hayır keeps "Arslan-Koç Ailesi", typing the other side's own value asks nothing, and leaving the name alone asks nothing.

For every row it pins the exact question text, or that there was none, and that every message shown was a question captioned "Onay". It also pins an Accepted result, the committed AD_UNVAN, and that ADRES is "Çankaya" in all cases. That last check is what proves the partial save on Hayır. Checking committed rows rather than the editor's own state makes sure the result really reached the database, not just the form.